The About-box and help GUI test is heavier than what it proves. It pins the About box's description line and a build-date field alongside the version. It keeps a second test for the tree window's help button that, under Wine, accepts an empty result and so checks almost nothing. It also carries its own window-polling helper and constant aliases that repeat what the shared GUI helpers offer. I want a leaner test that checks only the version text and the help contents and index path, relying on the shared helpers. That makes it easier to read and less fragile.

Today the file does three kinds of work. It defines aliases such as kAbout, kHelpContents, kTree and kTreeHelp, plus kDescription, kVersion and kBuildDate, that only rename the resource IDs. It has a private WaitTopLevel that polls TopLevelWindows every 100 ms for up to 20 seconds. It runs two tests. The first opens the About box, compares the description and version texts, expects a non-empty build date, then opens help contents and the index and walks to the tree topic. The second opens the Directory Tree window, presses its help button, and waits for an MS_WINHELP window.

The second test is the weakest. Its own comment says Wine's viewer starts but does not act on HELP_KEY. Its final expectation is "topic.empty() || topic.find(kTreeKey) == 0", so an empty pane passes. The index walk in the first test already covers the tree key word. I will drop the whole test and trim the header comment so it no longer promises the tree window.

In the About box I will keep only the check that IDC_ABOUT_VERSION reads "Version 2.01". The description string and the build date tie the test to more than the version line, and "not empty" on a date says little. I will also drop the help_contents screenshot. The about_box and help_tree_topic screenshots stay.

The aliases go, and the call sites use IDM_ABOUT, IDM_HELP_CONTENTS and IDC_ABOUT_VERSION directly. One alternative is to keep a local WaitTopLevel beside the shared code, but that leaves two copies of the same poll. The test still calls WaitTopLevel(kHelpClass), so the shared GUI helper header has to provide it. TopLevelWindows is also leaving the image-helpers file while the window-finding code's FindNow now calls it, so it probably lives with the common window helpers. I still need to check that both declarations are reachable from this file's includes and that the shared WaitTopLevel's defaults match what the remaining call relied on. HelpTopicText loses its timeout parameter, because its only caller with a shorter wait was the deleted test. The 10000 ms bound with 200 ms steps moves into the loop.

FindDescendant will read the class name with GetClassNameA into a 64-byte buffer instead of calling ClassName. The window-finding code no longer uses ClassName in FindNow either, so this keeps the file from depending on that helper. Sixty-four characters covers the class names searched here. If a longer name were ever truncated, the match would fail, not match the wrong window. Since this test no longer drives the tree window, I also need to check whether IDM_TREE or IDM_TREE_HELP still has another user.

What the remaining test must still pin down: the About dialog appears with the expected caption. The version control says "Version 2.01". The dialog closes on Enter. The help window appears, and its topic text starts with the contents heading and mentions the tree key word. The index path ends on a topic that starts with kTreeKey. Each of these is a real property of the program, not of Wine's help viewer, so the test stays meaningful with less code.